When saving an exclusion zone fails, the refusal message only says "Error: " followed by something vague. Users cannot tell which file could not be written or why. The message should name the exclusion file path it tried to write and give the reason.

Right now, when saveExclusionZone cannot write the file, the outcome is refused and its message starts with "Error: ". The test checks only that prefix, so the wording after it is unknown. In the test the block's Path points into a directory that does not exist, "missing/FIELD17.no1". The exclusion file comes from that path with the extension swapped to .xcl, so the write fails. A user seeing that error has no way to know which file was meant or what went wrong.

I want the message to read "Error: Cannot write <path>: " and then the underlying reason. Here the path is the resolved .xcl file, not the .no1 block path, so users see the file that actually failed. The save code probably needs to build this text from the target file path and the file error string. The test should pin the exact prefix, including the derived .xcl path, and print the message when it fails. I leave the reason text unchecked because it probably varies by platform. The existing checks stay as they are: ExclusionZoneCount stays 0, ExclusionZones still holds one entry, and ExclusionLoaded stays false.